PNG output from the preview renderer always writes pixels with the fixed sRGB encoding and always tags the file as sRGB. A studio that uses a colour config with its own view can't get PNGs that match its display. Its image encodes wrongly, or is wrongly declared sRGB, so viewers apply the wrong interpretation. PNGs should carry codes produced through the chosen view, and the file should claim sRGB only when that view really is sRGB. Existing callers that name no view should keep today's sRGB output. OpenEXR output stays linear whatever the view.

Today `encodePng` walks each row pixel by pixel, calls `toSrgb8` on the x, y and z channels, and packs the results into `row`. It also writes the sRGB, gAMA and cHRM chunks without condition. `encodeImage` and `OutputFile::commit` take no view argument, so there is nowhere to pass a display transform. Every PNG this code writes is therefore an sRGB image, whatever view the user picked.

The fix is to thread a `ViewTransform` from the header that other code now includes down into the PNG encoder. The row loop becomes one call, `view.toDisplay`, given the row's first pixel, the width and `row.data()`. The per-pixel conversion then lives in one place that knows the view. The colour chunks are a separate question. A config's view encodes for a display the PNG metadata cannot name, so the honest choice is to write `png_set_sRGB_gAMA_and_cHRM` only when `view.isSrgb()` is true and otherwise leave the file untagged. Tagging it anyway would make viewers misread the codes.

I could have replaced the existing signatures outright, but the view-less `encodeImage` and `commit` probably have callers, including tests. So I keep both and make them forward a default-constructed `ViewTransform()`. That relies on the default view being sRGB and producing the same bytes `toSrgb8` did. I still need to confirm that `toDisplay` with the default view matches `toSrgb8` exactly, including clamping and rounding. The EXR branch ignores the view entirely, and the header comment should say so. The header also gains a `path()` accessor on `OutputFile`, which the run step probably wants for its turntable sheet.

For edge cases, `toDisplay` must write exactly width times 3 bytes into `row`, which is already sized for RGB8. Passing `&image.at(0, y)` assumes rows are contiguous in `pixels`, which holds if `at` indexes row-major, but I should check that. Zero-width images never reach the loop meaningfully, since PNG refuses them earlier anyway.

Tests should cover three things. First, encoding with the default view gives byte-identical output to the old overload, sRGB chunk included. Second, a non-sRGB view produces a PNG with no sRGB, gAMA or cHRM chunks, and its pixel codes equal what `toDisplay` yields for the same input. Third, an EXR encode is unchanged by the view argument. A `commit` round trip through `OutputFile` with a custom view is also worth adding, to confirm the view reaches the encoder.